The audio file factory refuses MP3, Ogg Vorbis and FLAC: asking for any of them returns nothing, with the message "no reader or writer for … files". Readers for these formats now exist, so the factory should hand back the matching reader for each one. AAC, WMA and unknown codes should keep their clear refusal.

The factory works from the kFormats table. Each entry pairs a format code with its display name and a maker function, either Make<T> or nullptr. Today kFormatMp3, kFormatVorbis and kFormatFlac all carry nullptr. So MakeAudioFile returns null for them and sets the refusal text built from FormatName. The fix is to give those three entries Make<AudioFileMp3>, Make<AudioFileVorbis> and Make<AudioFileFlac>, and include their headers. The table is the single place that ties codes to classes, so changing only those rows keeps the names and the lookup as they are. A special case elsewhere would split that mapping. AAC and WMA stay nullptr because there is still no reader for them.

The factory test has to change with it. It now lists MP3, Vorbis and FLAC among the refused codes. Instead it should check that each of those codes gives back an object of the right class. The refusal loop should keep AAC, WMA and 42, and add -1 so a negative unknown code also gets the refusal message. The CLI probably gains commands that open these formats, but those still need a look of their own.